The preview pane always speaks English. Its accessible names for the picture, the play, pause, stop and capture buttons, the position slider and the volume slider are fixed English text. So are the descriptions of the position and duration labels and the "Warning" title shown when a file cannot be opened or is no longer readable. None of this goes through Qt's translation system, so a translator has nothing to pick up, and screen-reader users in another language hear English. All of this user-facing text should be translatable, in the same way as the rest of the main window.

At the moment PreviewPane builds every accessible name, description and title it sets from QStringLiteral. The surface gets "Preview picture" as its accessible name, and each control button and slider gets a plain English name. lblTime and lblPTS have their names cleared on purpose, so a screen reader reads the time they show. Their roles come from the descriptions "Position" and "Duration". The warning title lives in a file-scope constant, kWarning, which both Open and StillReadable pass to prompter_.ShowMessage. Because none of this goes through tr(), lupdate cannot extract it and no loaded translator can change it.

I mean to wrap each of these strings in tr(). PreviewPane has tr() as a class member, because it connects signals with this as the context and so is probably a QObject with Q_OBJECT. That puts the strings in PreviewPane's translation context. The main window's code, FileListArea, OutputFolderRow and FormatArea are being converted the same way. There, strings built in free helpers call MainWindow::tr(), and members call their own class's tr().

The kWarning constant has to go, not just be wrapped. A namespace-scope QString is built during static initialisation, before any QTranslator is installed. Calling tr() there would freeze the untranslated text. Calling tr("Warning") at each of the two call sites looks the string up when the message is actually shown. lupdate sees both uses, and since the source text and context are identical it merges them into one entry. The main window's kExitQuestion goes for the same reason. SeekAnyFrame can stay, because it is a number and not text.

The object names and the lblTime and lblPTS accessible names stay as they are. Object names are identifiers, not user-facing text. The empty accessible name is deliberate, so a tr() there would be meaningless. Only the strings a person perceives change. "Warning" now appears under several contexts: PreviewPane, FileListArea and possibly others. Translators will see it once per context, which costs little and leaves room for different wording per place. The message bodies from model_.OpenFailed are built elsewhere and will probably need their own look later.

For testing, the English output must not change: with no translator installed, each accessible name and description must read as before, and the warning title must still be "Warning". A useful further test installs a QTranslator with a small test catalogue for the PreviewPane context before building the pane. It then checks that, for example, imgbtnPlay's accessibleName and the title passed to a fake Prompter come back translated. That would catch any string that was missed or that is still captured at static-initialisation time.